A damaged module file and a module file the system cannot read both surface as the same IoError today. Callers and users cannot tell a corrupt module (bad trailer, records or blocks pointing outside the file, a game index past the end) apart from a genuine I/O failure such as a module name that turns out to be a folder, or a module that vanished after it was found. These need to be distinct: structural damage should be reported as a module format problem, and true read failures should stay I/O errors. The fuzz harness and the tests should reflect that split.

Right now the module library throws IoError for everything. ReaderAt raises it when a block offset is negative or past the file size, with a "Damaged module (block at …)" message. GamesOf raises it when the game index lies outside the file. The ModuleDirectory constructor is documented to raise IoError for a file that is too short or whose trailer points outside it. The damaged-directory and bad-pointer tests all expect IoError, so damage and unreadability are indistinguishable at the type level.

I'm adding a ModuleFormatError for damage. It takes a description and the file path separately, so ReaderAt can report "a block at byte N lies outside the file" and GamesOf "the game index lies outside the file", each with the path. The ModuleDirectory comment should say format errors for short files or bad trailers, and IoError only when the file cannot be read. The fuzz harness currently catches IoError and FatalError. It now needs to tolerate both kinds, so I'll have it catch FileError, which is probably a common base of the two. I should check that this hierarchy holds and that the directory-parsing code throws the new type for its checks.

In the tests, DamagedDirectoryTest and BadPointerTest get renamed to IsAFormatError and expect ModuleFormatError. The comment above the bad-pointer cases changes to match. Because the new type may derive from a shared base, a test expecting IoError might still pass on a format error. Asserting the specific new type is what pins the split down.

I also need a test for the other side, so the split isn't all one way. One case is a module name that is really a folder: writing "m.qvm/inside" makes m.qvm a directory, and GameIndex("m.qvm") must throw IoError. The other is constructing ModuleDirectory from a ReadOnlyFile for a path that doesn't exist, which must also be IoError. Whether that throw comes from ReadOnlyFile itself or from the directory read, the caller sees IoError either way. That is what matters here.